Every dialog template's Show coroutine (input, list, search, colour, date, timed) spells out the same constructor, the same dialog member and the same create-and-start code in its _show. Adding a template means copying this again. Consolidate the shared part so each template only states its own Show logic.

Today each ResumableSub_*template_Show derives directly from ResumableSub. Each one forward-declares tm_dialog and its parent class, declares a constructor taking the typed parent and a std::shared_ptr<tm_dialog>, and holds a public dialog member. The constructor definitions in the source files are all identical: they pass the parent to ResumableSub and move the dialog in. Each template's _show then does make_shared with dialog.As<tm_dialog>() and calls start(). The bodies use parent (cast statically), dialog and their own members, so the shared part splits off cleanly.

I'll add a TemplateShow base in dialogs/TemplateShow.h. It owns the dialog member and the constructor, and each subclass inherits that constructor with using TemplateShow::TemplateShow. A static Start helper does the conversion and the start() call, so _show becomes a single line. Subclass-specific state stays put: tf for input, myindex for timed, and days and daysfont for date. The parents' _class_globals and _initialize get a similar treatment through a shared DialogTemplate base, which also needs a look. A test should check that each template's Show still sets xdialog and resumes normally.